Several lines in this test file run past the column limit that the rest of the codebase follows. Among them are the cropped-photograph setup in the defect-repair test, the failure message on the star-peak expectation, the table of texture cases, and the changed-pixel bound in the fine-texture test. A formatter run over the tests would rewrap them, so the file is not in the state the formatter leaves it in. The wanted outcome is that this file reads as the formatter would write it, with no change to what any test checks or reports.

This test file has a few statements that are wider than the project's column limit. Examples are the `cropOf(decodeJpeg(readFile(...)), 800, 600, 1200, 900)` initializer, the streamed "sigma …, offset …" message on `EXPECT_GE(starScore.starPeakKept, 95.0)`, the two-entry `cases` array for foliage and detail, and the right side of the `EXPECT_LE` on `changedByIsolated * 1000000`. They were probably wrapped by hand, or not at all, so the formatter disagrees with them. The same kind of drift shows up in the neighbouring test files: trailing comments out of alignment, an include list out of order, and long conditionals on one line. That suggests a single formatting pass over the tests, with this file as one part of it.

I want the result to match the formatter's own output and not some wrapping I pick. Otherwise the next automatic run would just undo my choices. So I break the cropped photograph after the `=` and keep the call on one continuation line. I move the whole message chain under the `EXPECT_GE` so that each `<<` reads on one line. I split the case table one entry per line. I break the `EXPECT_LE` arguments after the first comma, with the second argument aligned under the first.

Nothing semantic may move. The crop rectangle stays 800, 600, 1200, 900. The star threshold stays 95.0. The case names, seeds and per-million limits stay 2500 and 100, and the comparison of `changedByIsolated * 20` against `changedByNeighbor` keeps the factor 20. I need to check that no token is dropped while rewrapping. The risks are a `<<` operand in the diagnostic message, or the `std::int64_t{...}` widening on the bound. Losing that widening would leave the product to be computed in `int`.

Nothing else in this file needs to change, and no new test is called for. The check is that the file compiles, that every test here passes exactly as before, and that running the formatter on it again produces no further edits.